The main window of the Qt shell is missing three things the user expects. There is no window bar above the child windows, so open documents cannot be seen or switched at a glance. The language files are never loaded, so the interface always shows the built-in texts. The program never looks for a newer version. The window bar should sit above the MDI area. Languages should load at startup, and a broken language file should be reported rather than silently ignored. An update check should run in the background after the frame appears, should offer to open the product page, and should be skippable with the existing no-update command-line switch.

Right now the constructor makes the QMdiArea itself the central widget. AddChild wraps a TMdiChild in a maximized sub-window, and UpdateActions only enables or disables the window-menu actions. FormClose walks subWindowList in reverse creation order and closes each sub-window. FormCreate centers the frame, refreshes the message-box captions and updates the actions, and it never touches the language manager or any updater. OpenArguments treats every argument as a possible file path.

For the window bar I add a TMDIButtonGroup built against FMdi and hand it WindowImage and WindowImageCount. To stack it above the MDI area I need a plain container widget with a zero-margin, zero-spacing QVBoxLayout: the bar goes on top and FMdi underneath with stretch 1. I use a container rather than a toolbar or dock so the bar stays part of the client area and is not something the user can move. Once the bar exists it has to learn about every child, so AddChild calls AddWindow with the same image index and hint the sub-window was given. UpdateActions forwards to the bar. FormClose hands closing to the bar's CloseAll so the bar controls the order and keeps its own list clean. This depends on CloseAll closing windows the way the reverse-creation loop did, and I still need to confirm that.

Languages start in FormCreate through a TQtLanguageController attached under the name "wnd_pl_Main". pellora::StartLanguages gets the manager instance, the language folders under the application directory, and the user's language id. Any std::exception from a bad file is caught so the built-in texts remain. The message is then reported through ReportUncaughtError from a zero-delay timer. I capture the message by value because the exception object is gone by the time the timer fires. Deferring the report means the box appears over a frame that exists instead of during construction.

The update check uses TWebUpdate with the application version, or "0.0.0.0" when no version is set, so it always has something to compare against. OnUpdateAvailable sets mayUpdate to false because the program never downloads anything itself. It asks with ConfirmBox using UpdateQuestion and the display name, and opens ProductAddress in the browser only if that address is non-empty. OnBeforeShowInfo turns off the updater's own info display so the only prompt the user sees is mine.

The switch is scanned once in the constructor, and FNoUpdateCheck is set if any argument matches IsNoUpdateSwitch. showEvent then schedules RunUpdateCheck on the WebUpdate object through a zero-delay timer, so startup does not wait on the network. showEvent may run more than once. The existing FShown flag is set just above the new code, and I need to check that it really stops a second scheduling. OpenArguments must skip the switch too: a file named like the switch could otherwise be opened as a document. The header needs the new members and methods: mdibg, WebUpdate, LanguageController, FNoUpdateCheck, StartLanguages and the two web-update handlers. The build may need the new sources and the network module linked in.

Tests should cover five things. The switch suppresses the check and is never opened as a file. AddChild makes a button appear in the bar. FormClose leaves no sub-windows. A broken language file leaves the built-in texts and produces exactly one report. An available update with an empty product address opens nothing, even after the user confirms.